A CUPS job whose time for more documents has run out is still reported as open, because the scheduler keeps saying "job-incoming" about it even after letting it go. Such jobs should count as open only while the scheduler actually holds them, so callers stop treating printable jobs as waiting.

Right now jobsIn walks the job-group attributes of an answer and builds one Job for each run, appending it once the group ends if its id is above 0. The open flag follows "job-incoming" directly. The scheduler holds a job while it waits for more documents. When the sender closes it, or when its own time for more documents runs out, it prints the job, but in the timeout case the reason can still read "job-incoming". So a job that is pending or printing would come out with open true. The simplest fix is to decide open only once every attribute of the job has been read: at the group boundary, keep open only if state is IPP_JSTATE_HELD. Doing it while parsing each attribute would not work, because job-state may come after the reasons.

I'll also update the field comment to say this, and sort the includes while I'm in the file. A test should feed an answer with "job-incoming" and a held state, expecting open true. It should also feed one with the same reason and a pending or processing state, expecting open false. Both orders of job-state and job-state-reasons are worth covering. Anything that uses open should probably be checked too, since it now means "held and awaiting documents".